When a graphics picture is drawn at a high-density screen's device-pixel resolution, or into an offscreen surface sized in device pixels, its text comes out at the unscaled pixel sizes. Graphic text, the default graphic font and the fixed cell font of cell text all keep their plain sizes, so text looks tiny next to the scaled drawing, and cell positions no longer fit the picture. Fonts on such a picture should grow by the same factor as its pixels, in both height and requested width. Ordinary graph windows at scale 1 should render exactly as they do today.

Right now make_font sets the pixel size directly from the request height, or the candidate's height, or kDefaultPixelHeight. For a scalable candidate it derives the stretch from the raw request.width against the averageCharWidth measured from that font. default_graphic_font always uses kDefaultPixelHeight. cell_font builds one static Liberation Mono at 14 pixels and caches its width, height and ascent. None of these knows about a canvas whose pixels are device pixels, so text drawn there keeps the scale-1 sizes. That is the whole problem.

I'll give make_font and default_graphic_font a scale argument, defaulting to 1 in the header so existing callers compile unchanged. I'll route every pixel quantity through one helper. That helper returns the input untouched when scale is exactly 1, which keeps current output identical. Otherwise it rounds with std::lround and clamps to at least 1, so a small size at a fractional scale never reaches zero. For the stretch, the requested width has to be scaled too, because natural is measured from the already-scaled font. If I scaled only one side, the ratio would be off by the scale factor. The result keeps its clamp of 1 to 4000.

The cell font is trickier because it is a shared static. I could make cell_font take a scale and cache per scale, but a canvas owns its scale, so I'd rather factor the builder out as make_cell_font(scale). The static stays as make_cell_font(1), and CanvasState holds an optional scaled copy plus a text_scale field. Callers then have to ask the canvas for its cells instead of the global cell_font. gfx_out_text must read cell metrics inside the canvas lock, and wnd_get_config must take them from the graph canvas when computing text rows and columns. gfx_set_font passes c.text_scale into make_font. Whatever sets text_scale also has to set or clear scaled_cells and refresh the current font. That code probably still needs a look.

Tests should pin down three things. At scale 1, fonts and cell metrics are byte-for-byte what they were. At scale 2, the pixel size doubles and the cell width and height grow roughly twofold. A requested width at scale 2 yields about the same stretch factor as at scale 1. A tiny size at a very small scale stays at least 1 pixel.